When a link is moved to another server while connected, the server it leaves assumes the new server now shows it and does not touch it. That holds only if the new server has actually taken the link. If it has not, the link keeps the old server's value and health, a reading from a server it no longer belongs to. A link that leaves a server should be reset unless another server already holds it. Matching wanted links against joined ones should also not slow down as groups grow.

In `SyncGroups`, each server builds `wanted` per group from `RouteLinks`, then drops every joined link it no longer wants or whose `LinkItemKey` changed. For a dropped link it skips the reset (wrapping `Value`, setting `LinkHealth` to `lhUnset`, clearing `ToldFault`) whenever `link->ServerID != Index && link->ServerID >= 0`. That test only says the link points elsewhere. It does not say the other server has joined it. The target may not want the link, may not be syncing, or `ServerID` may even be past the last server. In those cases the old value survives with a health nobody maintains.

I'll replace the test with a check that the link's new server, bounds-checked against `Proc->ServerCount()`, has the link in some group's `Joined`. Order matters. If the link moves to a later server, that server hasn't synced yet, so the old one resets the value, and the new one reads fresh soon after. If it moves to an earlier server, that server has already joined it, so the one it leaves must not wrap the value the new server now shows. Either way the link ends up right. The bounds check also means an out-of-range `ServerID` is treated as not taken and gets reset, not indexed. The membership check ran `std::find` over a vector for every joined link. A per-group `unordered_set` filled in the same `RouteLinks` pass keeps that constant, and the vector keeps its join order.

A test should connect two servers with different values for the same item. It should then move a read link to the second server and back, then turn it into a control link, a write and a cross link. After each read/write cycle it checks the link's text, the item count in each server and `LinkedRead`, and finally that health is unset.